The "Read to me" button disappears whenever the scene's sound is switched off, even though reading aloud is something the child asks for and should work while the scene is quiet. On a computer with no sound output at all, the button also just vanishes, leaving no hint why. Turning the page while the story is being read also stops the voice, so the child has to press again on every spread. Wanted: the button stays on story spreads when sound is off and still reads. With no audio output it shows faded, cannot be pressed, and says why. A page turn while speaking carries the reading on to the new spread, while a turn during a pause ends it.

Today `CanRead` requires a reader, the button's picture and `reader_->Available(waveManager_)`. So one test decides both whether the controls exist and whether they work. When `Available` says no, whether because the scene's sound is off or because there is no device, the whole button is hidden. I want to split those two questions. `CanRead` becomes "offered": a reader with a voice, a wave manager and the picture. Whether an audio output exists then only decides whether the shown button is enabled. For sound-off to stay pressable, `Available` has to report only that an output exists and not look at the scene's sound setting. That still needs a look where it is defined.

`Show` already draws the picture lazily when it is first shown. I extend that check: when showing, if the image is empty or the audible state differs from `pbxReadToMe.isEnabled()`, I set both `pbxReadToMe` and `pbxReadPace` enabled or disabled, rename the button, and redraw. So a device that comes or goes is noticed the next time the spread is shown, without redrawing every time. For the faded look, I would rather paint a translucent white wash over the finished image at the end of `DrawReadToMe` and `DrawReadPace` than keep a second set of pictures. Qt's disabled state does nothing visible for a plain picture box, and a wash keeps the art recognisable. `DrawReadToMe` already ends by calling `DrawReadPace`, so both controls fade together.

The naming now has two callers. `ReadAloudStateChanged` sets the tooltip and accessible name per state, and `Show` needs that too after enabling. So I pull the naming out into its own method. When the button is disabled, the tooltip and accessible description carry the reason (no sound output, so the story cannot be read aloud). The accessible name stays "Read to me" so a screen reader still announces what the control is. When enabled, it clears the description and names the button by the reader's state, treating a missing reader as Idle. The timer handling stays in `ReadAloudStateChanged`: `tmrReadAlong` starts on Speaking and stops otherwise.

For page turns, the form's arrow handlers currently call `Stop` and then `ShowPages`. I add `Turn(leftPage)` on the part. It notes whether the voice was Speaking, stops, asks the host to show the new spread, and restarts reading if it had been speaking. A paused voice therefore just ends. The start logic at the end of `pbxReadToMeClick` becomes a private helper so both paths share the checks for a wave manager, non-empty story text and page at least 1. The form changes its next and previous handlers to call `Stop` only when there is no story, and `Turn` otherwise. Page clicks and the arrow keys probably route through these same handlers, but I should confirm that.

Some edge cases. `Show` now dereferences `reader_` when showing, so I have to make sure it is only called with a reader present, probably guarded by `CanRead`. That needs checking at its callers. `Stop` inside `Turn` fires a state change to Idle before the restart moves to Speaking, and that is fine because the naming just follows the last state.

Tests should pin down the following. With sound off, the button is shown, enabled, reads on a press, and opens exactly one device. With zero devices, it is shown, disabled, its tooltip is no longer "Read to me", and its picture differs from the idle picture. When the device returns, it is enabled again with the plain idle picture. The existing page-turn test now pauses first and expects the turn to stop reading. The all-actions test marks arrows and page clicks as turns that carry a speaking voice on to the new spread.